When a transfer meets a file that already exists at the destination, the progress dialog offers only two answers: replace it or cancel the whole job. It cannot offer to resume a partial transfer, even where resuming is possible. When the local side of a download is a symbolic link, the dialog says nothing about that. The dialog also keeps no record of what became of each item, so tests cannot check which files were done, failed, left out or never reached. Names whose bytes are not UTF-8 show up garbled. All of these need fixing.

Today the dialog's AskReplace returns a bool. It runs AskOnUiThread on the UI thread and waits. That function builds a CReplaceTexts, holding the folder flag, name, server text and local text. It then either hands the texts to the test hook, which takes CReplaceTexts and returns a bool, or runs CAskReplaceDlg and treats Accepted as "replace". The job host interface now returns EReplaceAnswer from AskReplace, with Cancel, Replace and Resume. It also adds an ItemEnded callback that reports a CItemResult per item. The dialog has to follow: it needs the new return type and has to record the results.

I'll switch AskReplace, AskOnUiThread and FReplaceHook over to EReplaceAnswer. When the question offers resume, I'll fill a new strResume text in CReplaceTexts and leave it empty otherwise, so the question dialog and test hooks can tell whether Resume is on the table. I won't trust the answer blindly. If it comes back Resume but fCanResume is false, I'll turn it into Replace. Replacing is what the user chose in spirit, and a job should never be asked to resume something it never offered. For a download whose local side is a link, the local text describes the link target instead of a size. Names and error messages go through a Readable helper, so non-UTF-8 bytes show as Latin-1.

Many existing tests probably pass a hook that returns bool. Rather than rewrite them all, I'll add a second SetReplaceHook overload that takes a bool-returning callable and wraps it, mapping true to Replace and false to Cancel. A null callable clears the hook. Both overloads take std::function types, so passing a lambda could be ambiguous, and that needs a check at the call sites. ItemEnded is called on the worker thread, so the results vector sits behind its own mutex, which is mutable so that a const Results() can lock it and return a copy. That copy is complete once the dialog has ended.

Tests should pin down several things. A Resume answer to a question that doesn't offer resume becomes Replace. strResume is empty unless fCanResume is set. The bool hook maps true and false correctly. Results() lists the items in the order ItemEnded reported them. CAskReplaceDlg itself probably needs a Resume button as well, and that still needs a look.